When the response measurement runs with the default block size, the DAC stream underruns right at the start. Its first block is only 65536 samples, about 0.6 ms at 105 MHz, and that block primes the DAC's FIFO. On a loaded host the next write does not arrive in time, so the measurement fails with an underrun and gives no result. By default the DAC should get enough data up front to get through a slow start. The ADC default should stay as it is, and an explicit blockSamples should still apply to both streams.

Today `measure` opens the transmit stream with `blockBytes = blockSamples * 2` and `blockCount = kRingBlocks`. That is the same block size the ADC gets, which falls back to `kDefaultBlockSamples` (65536) when `run.blockSamples` is 0. The player's `playLength` is built from that same block size: `(response.size() + blockSamples + 1) / 2 * 2`. The trouble is that the DAC's first write fills its FIFO and starts its clock. The next write has to land before that first block drains, and 0.6 ms is too short when the host is busy.

When `run.blockSamples` is 0, I'll give the DAC its own default of 2^20 samples, about 10 ms at 105 MHz, and cut its ring to 8 blocks. That keeps the buffered memory reasonable, since 32 blocks at that size would be large. I could instead raise the shared default, but that would also slow the ADC and change its progress granularity for no gain, so the split stays DAC-only. A nonzero `run.blockSamples` still applies to both streams with `kRingBlocks`, so a caller who sets it explicitly keeps control and takes on the risk. `playLength` has to use the DAC's block size, because the padding past the response is there to cover the DAC's last block and must match what the DAC actually writes. The header comment for `blockSamples` should say 65536 for the ADC and 1048576 for the DAC.

A test should pin down that with `blockSamples` 0 the transmit config gets 2^20-sample blocks and 8 of them, while the ADC keeps 65536. With an explicit value, both streams should use that value. `playLength` should stay even and cover `response.size()` plus one DAC block.